The 7-character width of a nuclide name is written down in several places: bare literal 7s, a constant in common, a constant in the chain header, and the index layout's name field. These can drift apart. I want a single definition, tied to the index record's name field, and every user, including the normalisation fuzz check, should follow it.

I am moving the name width into decaydata's record layouts, next to the index field spec. IndexField::Name then takes its width from that constant, and the copy in the chain header goes away. The one that common's nuclide-name header probably exports should go too, so callers that used common::NameWidth have to switch. This fuzz check is one of them. In checkRule it works out the expected length of the normalised name as NameWidth when the typed text is shorter than that, and otherwise as the typed length. It asserts that normaliseNuclideName returns the same string it changed in place, and that the length matches. I only change where the constant comes from and add the recordLayouts include. The check itself stays the same, so it still covers short names that get padded and long inputs that keep their own length.

I could keep an alias in common, but then there would still be two names for one fact. The index field is the real source of the width, so decaydata is the right home for it. Other places need the same update: the chain-name lookup and the fuzz data-set writer that resizes names. I still need to look through the rest of the project for any remaining common::NameWidth or literal 7 that stands for this width.